The notification store's file format cannot be tested without touching the disk. The header layout, checksum, record count bound and record clean-up are all mixed into the code that opens, reads, writes and renames the file, so any check of how a torn, truncated or damaged store is handled needs real files under the user's data folder. I want the format's encoding and decoding testable on plain bytes, apart from the file I/O. The present guarantees must hold: handles are never reused, a damaged file loads as nothing, and stored texts stay terminated.

Right now ReadNotificationStore reads a StoreHeader straight from the handle and checks the magic and version. When those match, it raises store->nextHandle to the header's value, even if the records turn out to be damaged. It then reads header.count records, only when that count is no more than STORE_MAX_NOTIFICATIONS, checks them with an FNV-1a checksum, forces a terminator into application and arguments, and keeps only records with a nonzero handle. WriteNotificationStore builds the same header and makes two WriteFile calls. The format lives inside the Win32 calls, so the only way to test it is through files.

I'll split this in two. A pure encoder turns a NotificationStore into a byte vector, and a pure decoder turns a buffer back into a store. Both should live with the record types. StoredNotification, NotificationStore and NOTIFY_TEXT_UNITS move out of the store header into a smaller header that the store header includes, so tests and the codec can use them without the locking API. The magic, version, count bound and checksum go with the codec. The file functions keep only file handling: the path, the lock, the temp file, write-through, and the MoveFileExW replace.

On the read side, I'll get the size with GetFileSizeEx and read the whole file in one go, but only when it is no bigger than 64 MB. That limit keeps a huge or corrupt file from driving a large allocation, and it also makes the cast to DWORD for ReadFile sound. If GetFileSizeEx fails, the file is too large, or ReadFile fails, the buffer ends up empty. A short read just shrinks the buffer to what came back. Either way the decoder gets a buffer and decides what it means. An empty or truncated buffer has to decode to no pending notifications.

I could have left the monotonic rule for nextHandle entirely to the decoder, but I'd rather not trust that. I'll record the incoming nextHandle as a seed, decode, and afterwards never let nextHandle fall below the seed. That makes "handles never go back" hold whatever the bytes say, even a valid header carrying a smaller value. The decoder should still keep the current behaviour of taking the header's nextHandle when the header is sound but the records are not, so a damaged tail cannot cause reuse. It also needs to keep terminating the texts and dropping zero handles. I intend it to accept files the current writer produced, so existing stores still load.

Writing becomes one WriteFile of the encoded buffer, then FlushFileBuffers, then the same replace. An empty store now writes a header-only buffer in a single call, where before the record write was skipped when the byte count was zero. The outcome should be the same.

Tests should go through the codec on plain bytes. An encode/decode round trip should preserve nextHandle and every field. An empty buffer, a buffer shorter than a header, a wrong magic or version, a count over the bound, a truncated record block, and a flipped byte in the records should each load no notifications. Where the header itself is valid in those cases, nextHandle should still advance. Unterminated texts should come back terminated, and zero-handle records should be dropped. One test through ReadNotificationStore should check that a file holding a smaller nextHandle never lowers the seed.